Undoing a trace shift puts the labels back but leaves the highlight on the trace it moved to. A following Set Trace Label then renames a trace other than the one the user now sees highlighted. Undo and Redo of a shift should take the highlight back and forth with the trace. Edits that change nothing, such as Board Properties confirmed unchanged or clearing an already empty label, should add no undo step and should not mark the layout modified.

As I read it, Document::Apply records a step for whatever the callback does, and undo brings back the board's contents. The highlight is probably treated as view state outside that, so undoing ShiftTrace leaves HighlightTrace on the shifted position while the label "in" returns to trace 3. Apply also seems to record a step whenever the callback returns true, so a Resize to the same counts or a SetTraceLabel with "" on an unnamed trace adds an empty step and flips Modified. The form test for Board Properties, which currently expects Modified after an unchanged OK, needs to expect no step and no undo.

I don't want undo to restore the highlight on every step. If the user has clicked elsewhere since, undoing a label step must not yank the highlight back. So a step should carry the highlight only when the step itself moved it: shift from 3 to 4 restores 3 on undo and 4 on redo, while a step that left it alone leaves the current highlight untouched. For the no-change case, Apply should compare the board before and after and drop the step if they are equal. In the test I pin down the highlight across undo, redo and undo of a shift, and that after setting it to 7 the label undo keeps 7. I also check that StepCount and Modified stay the same after both no-op edits, with the highlight moved in between so it alone does not count as a change.